Filters such as "ID In [long list of ids]" are slow over many records, because membership in a constant list is checked by scanning the list every time the expression is evaluated. Long constant integer and text lists should be looked up quickly, with exactly the same True/False answers as today.

Today `TKexBinaryNode::EvalIn` walks every item of the right-hand list on each evaluation and tracks nulls and invalid items as it goes. When the list is a constant, that work is the same for every record, so I can do it once. In the constructor, when the op is `opIn` and the right node is `ntConst` holding an integer, int64 or string list with more than 8 items, I copy the values into a sorted vector. `EvalIn` then uses `std::binary_search` when the left value is an integer type or a string. If any item is null I skip sorting, because null handling in the scan decides the result and I don't want to reproduce it. A sorted vector is simpler than a hash set and is built once per node. Every other left type still goes through the existing scan. One thing I still need to check is whether the scan compares texts in some way other than plain byte order, since the binary search uses plain `std::string` ordering.

The test builds a descending list of 40 multiples of 3, both as integers and as 'k'-prefixed texts, so that sorting actually has to happen. It probes every value from -1 to 125 against scan semantics. It also checks that `6.0` and `'6'` against the integer list still return True through the fallback path.